The descriptor that states what an exposure table should be is named as a "spec". That name reads like a complete specification of the table. It only states the outline: entry count, dividers, mains frequency, start threshold, longest shutter, gain range and first half-period. The construction works out the entries themselves. Some sensor files even keep stated figures only as thresholds. I want the type, the parameters that take it and the per-sensor constants to be called a "shape" everywhere, so readers don't expect it to fix every entry. Built tables and their checks must come out exactly the same.

Today one aggregate, ExposureTableSpec, holds the stated figures for a table. These are count, the dividers array with dividerCount, mains, start, longest, gainLo and gainHi, and the half-period as halfNum over halfDen. Several functions take it by const reference. On the construction side these are exposure_build::Steps and Candidates, plus BuildExposureTable<N>. On the checking side they are Dividers, IsHalfPeriodMultiple, Start, HalfPeriods and AsStated. BuildExposureTable names its parameter spec. The comment above BuiltExposureTable says `ok` reports whether the spec could be met.

The problem is only the word. The struct's own comment already calls it "what a table is stated to be". The builder treats it as a target outline and searches for entries that fit it. It tries the doubling ladder and then finer ladders, with and without the saw pattern, and accepts the first Select that succeeds. "Spec" suggests the struct pins the table down, but it doesn't. The entries come from the model and the ladder. "Shape" says what the struct really carries, so I'm renaming the type to ExposureTableShape.

I'll do a plain rename rather than add an alias that keeps the old name alive. Two names for one struct would leave readers unsure whether they differ. The point is to have one word throughout. I'm also leaving the field names alone. count, dividers, gainLo, gainHi, start, longest, halfNum and halfDen each describe one figure, and none of them says "spec". Renaming them would touch every check for no gain.

In this file the type name changes in Steps, Candidates, BuildExposureTable and each check function's signature. BuildExposureTable's parameter becomes shape, along with its uses there. That covers the count comparison against N, the gainRange computed from gainHi and gainLo, and the call into Candidates. The BuiltExposureTable comment should say the shape could be met. The single-letter parameter s in the other functions stays as it is, since it fits either name.

Outside this file, the per-sensor table sources build their descriptors with positional brace initialisers. Each one declares a kSpecX constant, passes it to BuildExposureTable<N> and then to the checks. Those constants should become kShapeX so the vocabulary matches. Because the struct's member order and types don't change, every initialiser list stays exactly as it is; only the type and variable names change. I still need to search the project for any remaining ExposureTableSpec or kSpec references, and for comments saying "spec" about these tables. A missed one is either a compile error or a stale comment.

As for testing, nothing about behaviour should change, and the static_asserts in the sensor files are the test. Each asserts that kTableX.ok holds and the count matches. Each also checks dividers, longest shutter, gains, start, half-periods and increasing exposure against its descriptor. If they all still compile and pass under the new names, the rename is complete and the built tables are untouched. A clean full build also shows that no translation unit still uses the old type name.